The recorder writing tests count the worker's written-record and error signals with a spy that is not built to be read from one thread while the worker's thread emits into it. The counts and error messages the tests check may race or come out wrong. The tests need a signal recorder that stays correct under that cross-thread use, so their results can be trusted.

The `record` helper starts a `RecorderWorker` with a sink and feeds it records. It then calls `QCoreApplication::processEvents()` and reads two `QSignalSpy` objects: `recordWritten` for the count and `errorFound` for the reason strings. The worker probably emits these signals from its own thread. `QSignalSpy` connects directly, so it appends to its list on the emitting thread, with nothing guarding that list against the test thread reading `count()` or iterating it. That race makes the written count and error list unreliable. Waiting longer or processing more events would not fix it, because the append does not go through the event loop.

I'll add a small `CrossThreadSpy` that records each emission's arguments under a lock. It exposes `count()` and a `calls()` snapshot that returns the recorded argument lists, so reading never walks live storage. The call sites in `record` then only change type, and the error loop iterates `calls()` and takes the first argument as the message, as before. The QSignalSpy include goes away here. Tests should still pin down that every written record is counted and that each failure reports the file name and reason. Other test files that spy on the worker probably need the same swap, and I'll check them.